Checking the rebuilt calls against a traffic summary loads the entire summary into memory as maps of strings. On a summary of weeks of traffic this costs far too much memory. The check should only need about as much memory as the set of call ids. It should also run outside the timed benchmark stages.

Today compareCalls takes a fully parsed vector of SummaryRow, which the benchmark builds with readSummary. It also builds a map of every calls row from the database, keyed by callid, with every column as a string. Both sides sit in memory at once, and that does not scale to long traffic runs. I'll have compareCalls take the summary path and stream it line by line. The header is checked against summaryColumns(), and each row's call is looked up with a prepared kActualCalls query narrowed by callid. That query is reset and rebound per row. Only the expected ids are kept in an unordered_set. I think the check for database rows missing from the summary can be done from that set. Null columns still render as "0" for number columns and as empty otherwise. The scenario column, at position 7, is skipped when comparing. A wrong field count or a wrong header throws. CRLF endings and blank lines are tolerated.

The benchmark call site moves from the "run" stage into a separate "check" stage. The report then reads calls_matching and the differences from that stage, and also checks it for abnormal exits. The tests now pass the summary file path. They should still pin down the faithful case: all rows match and there are no differences. They should also pin down the case with a deleted row and an extra row, where matching is size − 2 and actual equals size.